The menu-screen window tests give up after a fixed 25 rounds of frames and screenshots. On a busy machine the X server can take longer than that to show the window or deliver input, so the tests fail spuriously. They should keep waiting as patiently as the project's other end-to-end waits, and still stop at once when a screenshot cannot be taken.

Right now `FramesUntil` runs up to 25 attempts. Each attempt runs three frames, sleeps 100 ms, runs three more frames, takes a screenshot and asks `seen` about it. If the screenshot fails it returns false straight away. The fixed count is what gets too tight under load. The other end-to-end tests are moving to the shared `e2e::Patiently` helper for this kind of wait, so I'll use it here too instead of just raising the number. That keeps the patience policy in one place.

The body already sleeps between its frames, so I pass 0 as the extra pause between tries. One thing to keep is the early stop on a failed screenshot. The callback records that failure in a flag and returns true so the waiting ends. The function then reports `satisfied && !failed`, so a failed shot still gives false and is never taken as success. `MapWindow::ShowAndShoot` gets the same treatment. A test should pin down that the menu checks pass on a slow display and that a screenshot failure still fails fast.